Scheme files with mixed-up line endings or an indented condition line are not handled well today. A file saved with bare CR line endings runs together into one line, and the refusal, if there is one, does not say that the line endings are the cause. A `keep:` or `drop:` line with spaces in front is not refused with a clear message either. Each of these should be refused with a message that names the line and the real problem. Reading a scheme file from disk should also give the same size, folder and missing-file refusals as the rest of the program's file reading.

Right now `readScheme` splits the text on LF, drops one trailing CR per line, and then checks each line with `isTextLine`. A file saved with classic Mac line endings has no LF at all, so the whole file reaches the parser as a single line with CRs inside it. Whatever message comes back then points at encoding, control characters or an unrecognised line, not at the line endings. A line such as "  keep:201:复式 1,2" has a similar problem. It is not blank and does not start with `#`, and the row parser is only tried when the line itself starts with `keep:` or `drop:`. So it probably falls through to another branch and gets a vague refusal, or is read as something it is not. I need to check which branch it reaches, but the user never learns that the cause is the leading whitespace.

I'll add two checks in the per-line loop. The first goes right after the trailing CR is stripped: any CR still left in the line means a bare-CR ending, so the line is refused with "行尾是单独的回车符（CR）" and a hint to save as LF or CRLF. It has to run before `isTextLine`, or the control-character message wins. The second goes after blank lines and comments are skipped: if trimming changes the line and what remains starts with `keep:` or `drop:`, the line is refused with "条件行前面不能有空白：" followed by an excerpt of the condition. I could quietly accept indented condition lines. I'd rather not, because the written form never indents them, and a clear refusal is better than guessing what the user meant.

`readSchemeFile` has its own filesystem code: a directory check, `file_size`, an `ifstream` loop and a 1 MB cap. The shared file reader is being reworked to return a result with `ok()`, `error()`, `reason()` and dereferencing, and it now takes a byte limit that refuses anything over it rather than cutting it short. I'll replace the local code with one call to `files::readFile(path, kMaxSchemeBytes)` and pass its failure straight through. The fifo, device and directory cases then get the same handling and messages as everywhere else. `SchemeReading` should be that same kind of result, holding either a `Scheme` or a failure, so `refused` builds a `files::Failure` with error 0 and a successful read just returns the scheme.

The messages change slightly. "文件夹" still appears, through "这是一个文件夹，不是文件", but the old wording about a scheme file is gone. The size message now comes from the shared reader's `limitText`. I need to confirm that it still contains "超过 1 MB" for `kMaxSchemeBytes`. The missing-file message stays "文件不存在". The includes of filesystem, fstream, iterator and system_error in the scheme source are no longer needed.

Every caller that used `.scheme` and `.error` has to move to `ok()`, `reason()`, `*` and `->`. That includes this test file and probably the UI code that loads schemes, which still needs a look. One spot is worth checking: further down, the reader reports a row it cannot read using `read.error`. That belongs to the condition reader's own result, so it may not change.

In the tests, the round-trip, CRLF/BOM-default and file-reading cases move to the new accessors and keep their expectations. The refusal table gains two cases. "stars=2\rkeep:201:复式 1,2\r" must be refused at line 1, which shows that the CR check runs on the merged line. "stars=2\n  keep:201:复式 1,2\n" must be refused at line 2 with the whitespace message. The huge-file, folder and missing-file checks should keep matching on "超过 1 MB", "文件夹" and "文件不存在" through `reason()`.